In a run over several files (for example with -r and several jobs), likely typos should be found file by file, with each file as its own reference, even when one file's word tally outgrows its budget. They should be reported in every output format: JSON should name the kind, the neighbour and its count, and -t should report them alone.

Right now `find_likely_typos` returns early when `t->line_count == 0`. A caller that only tallies words, as a project run probably does, may never count lines, so that test wrongly skips the file. What matters is whether any word was flagged, so I'll test `word_count` instead. It also calls `close(descriptor)` on every path. When the tally holds every word, a project-run caller has no reason to keep a file open. I'll let it pass -1 and skip the close in that case, in both the early return and the in-memory branch. The overflowed branch still rewinds and reads the descriptor again, so -1 is only valid where the tally holds every word. I'll say exactly that in the header comment.

`show_likely_typo` is driven by a source line and writes text to a `FILE*`. JSON and per-file project output need the raw facts instead. I'll add a callback walker that visits each word that is a `candidate` with `chosen >= 0` and hands over the word, the neighbour text and `n.count`. The test should cover several things. With -j1 and -j3, a word that is unknown in one file and a typo in another should be reported correctly for each file, including the overflowed filler file. It should check the JSON fields, that -t output holds only typos, and that under -t a file with no typo exits with status 0 and empty output.